The COM-port code works out its own data folder: $APPDATA/Ostrana/Mirelon, else $XDG_CONFIG_HOME or ~/.config with Ostrana/Mirelon appended. The rest of the application may find its data folder elsewhere, so ports.ini and ports-assigned.ini can end up apart from the other settings. COM resolution should read and write its map in the application's one shared data folder.

Today resolveCom calls portsFolder, a helper that the ports module declares in its header. It checks $APPDATA first, then $XDG_CONFIG_HOME, then $HOME/.config, and falls back to getpwuid and then /tmp when HOME is empty. It appends Ostrana/Mirelon and passes the folder to readPortMap. This repeats logic that the platform layer should own, and if the two ever disagree, the port map lives somewhere the user does not expect. I am dropping portsFolder entirely, from the header as well as the body, along with its pwd.h include. resolveCom then takes its folder from platform::dataFolder in platform/folders.h. I am not keeping a thin wrapper, because a second name for the same folder invites drift.

Before removing it, I need to look for other callers of portsFolder. I also need to check that dataFolder falls back sensibly when HOME is unset, because the old code handled that case itself. The header comment on resolveCom changes to say the map lives in the data folder. A test should set the environment or a temporary folder, write a ports.ini there, and confirm that resolveCom finds the mapped device. It should also confirm that out-of-range numbers still give the "is not a port number" error.